Starting or stopping a slot through a queued request can fail with an exception that no caller is there to catch. Such a failure should instead appear as the slot's error text and as a log line. Shutdown with many slots should also finish all recordings together and save the settings once, not once per slot.

Today HandleSlotStart and HandleSlotStop call SetEnabled on the slot directly. They are reached through queued calls, so an exception from SetEnabled has no caller to go to and escapes into the event loop. I am routing both through one SwitchSlot(iSlot, iEnabled). It keeps the existing bounds check: an index at or past fSlotInfo.size() is ignored. It catches std::exception and passes e.what() both to SetErrorMessage and to LogMessage. One helper avoids writing the try/catch twice. I am also dropping timCleanup and timCleanupTimer from the class, and the header comment no longer lists cleanup among the timers. What that timer did probably needs a new home, such as the RepairRecordings call before each slot's first file, but I still need to confirm that. ScheduleBoundaryTick is declared next to timTimerTimer, probably to time rotation ticks, and its definition still needs checking.

The destructor currently finishes one slot at a time, and each slot writes its own section, so the cost grows with the square of the slot count. The new order calls EndRecording on every slot first, so all encoders finish their files together. The section writes then go inside BeginUpdate and EndUpdate, followed by UpdateFile. That final write is guarded, and a failure there is logged. Tests should cover three things. An out-of-range slot index is ignored. A SetEnabled that throws sets the slot's error and adds a log line. Shutting down with many slots writes the config file only once.